The data module test only checks that its components exist, plus the PDF author and a few connection basics. It does not check what the form designer set on them. The module also does not carry all of those settings today. The dot-matrix filter has no eject method or 80-column form selection. The HTML filter has no CSS2 document style. The connection is missing its client codepage, transaction isolation level and SQL hourglass. I want the module to carry these settings and the test to pin them down, so that reports and the database connection behave as designed.

Today the TFormDados constructor creates the draft, rich, HTML and PDF filters and the connection, gives each a name, and gives each filter a display name. It sets none of the other design-time choices. Matricial gets only "Dot Matrix Printer". RLHTMLFilter1 gets only "HTML document". VConnection goes straight to setUpConnection(BancoSettings()) with nothing set beforehand. I will add the missing settings in the constructor: SetEjectMethod(RL::ejForceWithCode) and SetFormSelection(RL::fs80Cols) on the draft filter, and SetDocumentStyle(RL::dsCSS2) on the HTML filter. On the connection I will set ClientCodepage "cGET_ACP", AutoEncodeStrings false, TransactIsolationLevel tiReadCommitted and SQLHourGlass true.

The connection values go in as dynamic properties through setProperty, not through typed setters, and they are set before setUpConnection runs. I still need to check that setUpConnection does not overwrite them. Since these are dynamic properties, the isolation level is stored with QVariant::fromValue, and the test reads it back with value<Db::TZTransactIsolationLevel>(), so the enum must be registered as a metatype. The test already expects Properties()->Text() to contain AutoEncodeStrings=ON, while the dynamic property is false. These are separate stores, so I will leave that expectation as it is and not assert on the dynamic property.

In the test I will add includes for the draft, HTML and rich filter headers so their accessors compile. I will then pin down the following. Components(i) must follow the order of the names list, because streaming and the report tooling probably depend on that order. I will check each filter's display name, the draft filter's eject method and form selection, and the HTML document style. I will also check the PDF DocumentInfo Subject and Producer, "Tessary Report Tool". The connection gets the isolation level, the codepage string and the hourglass flag. Subject and Producer need no change to the constructor, since I expect them to be set already; the new assertions will confirm that.

One edge case: the order check indexes Components by position, so any component created earlier in the constructor would shift every index. I need to confirm that the names list covers the components in creation order.